The UIKit view-tree description writes every text value in full. That covers a text view's text, a button's title and an accessibility label. After a large paste of megabytes, a single outline line carries the whole paste, and the dump becomes huge and unreadable. Long text should appear only as its beginning, plus a note of its full length in bytes. Short text should look exactly as it does today. The shortened text must never end in the middle of a multi-byte character.

Right now `quoted` takes an optional string and wraps the whole thing in quote marks, or returns "none". Buttons and accessibility labels skip it altogether and format `title=\"{}\"` and `label=\"{}\"` inline. So no path through `describeView` limits text length. Once text views accept pastes of any size, the outline grows with the paste. The SwiftUI node description's `quotedText` has the same problem and is being fixed the same way.

I'll add a `quoted(std::string_view)` overload to be the single place that bounds text, with a 512-byte limit. The optional overload will call it, and the button title and the accessibility label will go through it too, so every text field in the line behaves alike. Cutting with a plain `substr` could split a UTF-8 sequence and leave an invalid tail in the output. Instead I'll use `foundation::utf8PrefixWithin`, which steps back to a lead byte. Text that fits comes out exactly as before. Text that doesn't fit becomes the quoted prefix, then an ellipsis and "({} bytes)" giving the full size. I'm reporting bytes rather than graphemes because counting graphemes across megabytes costs more than the outline needs.

Edge cases: text of exactly 512 bytes is not truncated, because the prefix then equals the whole text. A multi-byte character that straddles the limit drops out of the prefix. A test should pin down both. It should check that text at or under the limit is quoted unchanged, and that an over-long view text, title and label are each cut with the byte note. It should also check that a limit falling inside an emoji yields a prefix that is still valid UTF-8.